Every row of the form's control table repeats the control's name up to three times and carries two type columns. This happens even though the field nearly always has the control's name and its types follow from the control's kind. Rows can drift apart, and the table is hard to read. The rows should state each fact once. The settings comparison and field-name helpers in this test header must keep reporting the same field names.

Right now the comparison helper `differences` and the `fieldNames` helper expand `PARLANTO_FORM_CONTROLS` with a row of eleven parameters. They take the field name from the `field` parameter and stringify it with `#field` into a `QStringLiteral`. Once the table drops the `field`, `Box` and `Read` columns, both X-macros here have to take the shorter eight-parameter row: kind, control, key, stored, saved, regenerates, step, initial. They also have to get the field's name from the control instead. Per the table's new comment, the field is named after the control, except for Option_MsgBox's. So I cannot stringify `control` directly. I use `PARLANTO_FIELD(control)` for the member access and `PARLANTO_FIELD_TEXT(control)` for the name. That text is presumably a C string, so I wrap it in `QString::fromUtf8` rather than `QStringLiteral`.

The same macro signature change is needed in BoxSettings, ReadSettings and the fake window. Those take their types from `PARLANTO_BOX_TYPE` and `PARLANTO_READ_TYPE`. Tests should check that `fieldNames()` still begins with "SSTab", lists every row, and names Option_MsgBox's field by its field name and not its control name. They should also check that `differences` reports exactly the changed fields.